The decision search for irreducible covers makes no use of what it has already proven about covering sets. When a candidate holds, as a one-modulus deletion, a set already known to cover, the candidate is plainly reducible, yet it is searched again from scratch. Deletions proven not to cover are also not kept for later candidates. The search should remember both kinds of result and settle such candidates without searching. Both techniques should be switchable off with `--without deletions` and `--without covers`, so that results and timings can be compared. The decision memo should compare whole keys, not just hashes.

Today `decide_irreducible_fast` draws on, besides its symmetry, fibre and redundant-class rules, three aids: the `DecisionMemo`, the `DominanceStore` of sets proven not to cover, and local search. A set that covers is never remembered in a form that later candidates can use. In a census, candidates grow by one modulus at a time. So a candidate often holds, as a one-modulus deletion, a set that was just found to cover. It is reducible for that reason alone, and an exhaustive search to rediscover that is waste. Going the other way, deletions proven not to cover could feed the dominance store but currently do not.

I plan to add a `CoverStore` with `insert` and `covering_deletion`, which returns the index of the deleted modulus whose deletion is stored, or nothing. The search then takes an optional `CoverStore*` after the dominance store. Two new `DecisionOptions` flags gate the rules: `covers` for the cover store and `deletions` for pushing non-covering deletions into the dominance store. The command-line technique table needs entries for both, and the `--without` error message must list them. The rule only looks at one-modulus deletions, not at arbitrary subsets. That keeps a lookup to one probe per modulus. It also matches how the search already builds deletions when it tests a cover for redundancy, so the covering deletions it finds can go straight into the store.

The test for the store has to pin the exact contract. An empty store settles nothing. After storing {2,3,4,6,12}, a superset with one extra modulus is settled, and the returned index is where that extra modulus sits in the sorted candidate: 0 for an added 1, 3 for a 5 in the middle, 4 for an 8, 5 for a trailing 24. Three sets must not be settled: the stored set itself, because it is not a deletion of itself; a set that differs in two moduli; and a set missing a stored modulus. Returning the index rather than a bool lets the caller report which modulus is redundant.

The memo changes at the same time. Its keys become `std::vector<std::uint64_t>` rather than strings, so the bounded-tables test has to build vector keys of varying length. I will also make it assert that `bytes_used()` reaches `byte_budget()` exactly once the memo has been filled past its budget. A hit must require the whole key. So I want a test in which a key that shares the hash, differs in one word, is a prefix, or extends the stored key by a word is not found. Hash 0 and all-ones belong in that test, since a zero hash is the kind of value a table might treat as an empty slot. Across three hashes with four lookups each, there should be exactly 3 hits out of 12 lookups. That also checks the counters.

One more edge: a budget too small for one slot per generation, such as 64 bytes, must store nothing and report zero bytes. It must not round up to a slot it cannot afford.

In the census-agreement test, the variants grow to seven, adding `deletions = false` and `covers = false`, and all four threads share one `CoverStore`. Sharing makes concurrent inserts and lookups part of what is checked. When both covers and the redundant rule are on, the cover store should end up non-empty. That is probably because covering deletions are found through the redundant-class check. The store's internal locking still needs a look.